Some page calls never settle. A command's result or error may carry text that is not valid UTF-8, such as file names or text from databases or remote servers. A command body may also throw instead of returning. Every call should still come back with readable JSON, with bad bytes replaced and the exception reported as the failure.

In answer_blocking, the blocking job already serialises its outcome with nlohmann's replace error handler. It spells out `dump(-1, ' ', false, lenient)` inline, and the comment next to it explains why. Answer::success and Answer::failure use plain dump(), which is strict. They throw on invalid UTF-8, so a coroutine command whose error text holds stray bytes never answers. Copying the four-argument dump into every place would drift, so I am putting it behind one templated dump_lenient in the ipc header. Answer's factories and this job will both use it. The template takes J so that the job's own decayed JSON type still works. Separately, run_command awaits the body with no try, so an exception ends the task and nothing answers. I am wrapping the await and encode, and turning a std::exception into failure_text(e.what()).

The tests should cover each outcome. A failure string with \xff\xfe and a success value holding "caf\xe9" should both serialise with U+FFFD. A body that throws right away should answer with its message. A body that throws after suspending should also answer, as a failure whose string says "parse error".